The ASCII pre-check in isASCII relies on the compiler turning an inner loop of 8-byte word ORs into vector operations. When that does not happen, the check costs more than it should next to the scans that follow it. I want each 64-byte block to be tested with explicit wide operations, and the result must not change.

Right now isASCII walks the text in 64-byte blocks. For each block it memcpys eight 8-byte words one at a time, ORs them into `any`, and tests the result against kHigh. Any tail shorter than 64 bytes goes through a plain byte loop. The comment says the compiler vectorizes the inner loop, but nothing guarantees that, and the whole point of the pass is to be cheap beside the later scans. So I will use a 16-byte vector type through the GCC/Clang vector_size attribute. I copy the whole 64-byte block into four such vectors with one memcpy, OR them together, then split the OR into two uint64_t halves and test those against kHigh.

Using memcpy for both the load and the split avoids alignment and aliasing problems. The outcome is identical: a block is rejected exactly when some byte has its top bit set. The tail loop and the `i + 64 <= size` bound do not change. The extension ties this to GCC-like compilers, so MSVC builds probably need a look. A test should cover a high byte at each position in a 64-byte block and in the tail, plus empty and exact-64 inputs.